The "Articles" page of the record window is only a placeholder title today. Users cannot see or edit article cards there, the way they can with clients and rooms. The page should show and edit the current article card. Copy, paste, list, selection and field focus should work on it as they do on the other record pages.

Right now TFiche builds real page widgets for planning, clients and rooms. It fills the other slots of m_pages with titlePage placeholders, and "Articles" is one of them. The model side has an ArticlePage owned by the main form, built on the same Fiche as the others. So the record window needs a reference to it in its constructor, next to the client, room and planning pages. It also needs a TArticlePage widget kept in a member, with an accessor like roomPage(), so the main form can reach it for selection (SetArt), paste refresh and listing. I keep ui and parent at the end so the call shape stays familiar. In the header, forward declarations are enough, the same as for the other pages.

In the implementation file, the placeholder in the stack gives way to the widget at the same index. showPage and focusCard move focus to the article page's first field, as they do for rooms. Like the room page, the article page probably follows its card by itself, so refreshPage needs no new case and I only update its comment. The main form passes m_articlePage to the constructor and registers it with Fiche. Tests should pin down the article page model, for example Numeroa proposing 10001 on an empty table and one more than the largest whole code otherwise.